Code that needs a game kind's evaluation without its data files, such as the bench's synthetic-weight runs, has to name the concrete evaluation class through templates. The same goes for the trainer's engine choice. Both should work from the game-kind table alone, so adding or changing a kind touches one place.

Today TGameKind carries the engine key, the evaluation name and the board type, and CreateEvaluation switches on the board type to build the loaded evaluation. Callers that want only the pattern set, stages and search parameters with zero weights still go through templates over the evaluation class, like EvaluationShell<T> in the bench. The trainer's MakeEngine compares names against each evaluation class and constructs each engine itself. The kind table cannot produce a bare evaluation, so those callers keep including every engine and evaluation header.

I am giving TGameKind a pointer to the class's Define function and declaring CreateEvaluationShell next to CreateEvaluation. It builds a plain TEvaluation under the kind's evaluation name and runs Define on it. A function pointer keeps the Kinds array constexpr, which a virtual factory would not. Switching again on BoardType is not enough, because Talsen and Morvik share the 8x8 board. The bench can then route SyntheticPatterns, FilesOrSynthetic and its name lookup through the kind. The trainer can resolve the kind by evaluation name and call CreateEngine. A test should check that the shell of each kind matches the loaded evaluation's patterns and parameters, with zero weights and no conversion.